When a name is written with a comma, as in "DOE, JOHN SMITH", the writer has already said which words are the surname. The parser does not keep that knowledge. The second-reading pass can still move words across the comma and give a different split. A comma-ordered name should keep the order the writer stated: DOE as the surname, JOHN SMITH as the given names. It should also get no alternative reparse, though its validity score should still be computed. Without this, correctly punctuated input can come out worse after reparsing.

Today a Namephrase carries its tokens, stem index, counts and the hyphenated flag, and nothing about where it stood relative to a comma. ParsedName carries only its fields, the field index and validity. After partitioning, nothing records that the split came from a comma. That is why the reparse path treats "DOE, JOHN SMITH" like any uncomma'd string and may propose a reading that moves words across the comma.

I need two pieces of state. The first is a per-phrase `beforeComma` flag, so that partitioning can find the phrases that preceded the comma. Those phrases sit at the end of the range once the comma is rotated, and partitioning can assign them to the surname. The second is a per-name `commaOrder` flag, so the reparse step can see that the order was stated and leave it alone. I could try to re-detect the comma in reparse from the text. But the phrases and the name already travel through the pipeline, so carrying the fact on them is simpler and survives copies.

In this file the work is initialization and copying. The Namephrase constructor starts `beforeComma` as false, and the Namephrase copy constructor carries it over. Otherwise a copied phrase would silently lose the comma. The ParsedName vector constructor starts `commaOrder` as false, and both the copy and move constructors propagate it. A name that is moved into a result container without the flag would be reparsed again, so the move case matters. Elsewhere, the tokenizer probably has to set `beforeComma`. `partitionIntoFields` probably returns whether it split by comma, so the caller can set `commaOrder`. `reparseWith` probably still computes validity and then returns nothing.

The test I want uses "DOE, JOHN SMITH" and checks three things. The name parses to G:JOHN SMITH | S:DOE. Its validity is no longer SCORE_NOT_AVAILABLE. The reparse slot comes back empty, on both the list and single-name entry points. I also want to confirm that uncomma'd names still reparse as before. That would show the default-false initialization holds.